In the material issue document's detail grid, the product column's button is handled apart from the form's other grid lookups (unit name, time). It repeats the form's own checks for whether the document is being entered and which column was clicked. It should behave like the other lookup columns and follow the same shared rules. While entering an issue with no requirement named, it opens the product lookup once, and the chosen product fills in its name and unit. When the issue names a requirement, it takes that requirement's lines with no message and no lookup. While browsing, it does nothing.

Right now the constructor connects straight to DBGridExt's editButtonClicked. The handler wraps its body in Guarded, returns early unless entering() is true and the clicked column is pds_id (compared without case), and then either calls fillFromRequirement or opens the "pds" window on pre_d's pds_id. The other columns, uni_name and pre_d_time, are declared in doc.gridLookups, so the shared form code probably dispatches them. That leaves two paths answering the same signal. The product path has its own copy of the entering check and the column match, and these can drift from whatever the shared dispatcher does. The shared code may also react to pds_id on its own, because that key is declared with a lookup flag, which could open a second window. That part still needs a look.

I'd rather move the product column into doc.gridLookups. Its entry names the column pds_id and carries an action that picks between the requirement's lines and the product lookup, based on whether pre_m's ned_m_id is empty. The separate connect goes away. The entering check, the column match and the error guard then come from one place. This depends on the grid lookup entry supporting a custom action that the dispatcher calls in place of the plain table lookup, and I need to confirm how the form code handles that. The two plain entries stay as they are. The product entry goes first so it matches before the others.

A test should emit editButtonClicked on the product field in three states. While entering with no requirement, exactly one modal opens, and choosing B fills pds_name and uni_id. Once ned_m_id is set, no message box appears, no further modal opens, and the requirement's lines arrive, including the line for A with its quantity. After Cancel, when only browsing, still nothing new opens.